Tracks can only be saved as GPX, both from the save dialog and from the command-line convert. Users want to write KML, TCX and GeoJSON as well, with the format chosen by the file name's extension, and a warning before anything is lost in the chosen format.

Right now SaveManager owns a single GpxSaver and hands it out for GPX only; GetTrackSaver returns null for any other type. TracksFileUI::WriteFile always asks for TrackFileGpx and stamps the file attributes as GPX, and convert is documented as writing GPX only. To support more output formats, the manager needs one saver per type, so I am replacing the lone member with a map from TrackFileType to a common DocumentSaver base. I am not adding a separate member per format, because the map keeps GetTrackSaver as a single lookup.

Both the GUI and the CLI need to turn an output name into a type. I am putting that in one static, TypeForPath, on the manager so the two cannot drift. It maps .kml, .tcx, .geojson and .json to their types and everything else, including no extension at all, to GPX. The extension comparison probably should ignore case. Callers then pass the type through to WriteFile and SaveTrackFile and record it on the file's attributes. A test should pin down the extension mapping, including mixed case and the GPX fallback, and should check that every type the mapping can return actually gets a saver.